The sources do not share one layout. Some functions open their brace on a line of their own and others on the signature line. Access labels such as "private slots:" sit flush left, and some statements and comments run well past a sensible width. This file of status-log tests shows all of these, and so do the headers and sources around it. I want the test file, and the code with it, brought to one consistent, tool-enforced style with no change in behaviour. Reviews should then show real changes instead of layout noise, and new code should have one clear style to follow.

Right now the status-log test file uses Allman-style braces. `formatAt`, `styles_data`, `styles`, `grab` and each test slot put the opening brace on its own line. The `private slots:` label starts in column zero. A few lines are long: the single line in `styles_data` that declares the `black`, `teal`, `green`, `grey` and `red` colours, and the `QVERIFY2` call in `plainPrefixKeepsTheLabelRegular`. The other files changing with this one have the same habits. `statusStyleFor` packs a whole case onto one line, `public:`, `signals:` and `protected:` sit flush left, and one declaration comment in a header runs too long. Nothing is wrong in behaviour. The problem is that there is no agreed layout, so every edit risks unrelated whitespace churn.

I want to apply one style mechanically across the project, not tidy this file by hand. That is probably a formatter pass. A hand edit of only the test file would leave the sources it tests in a different style and would drift again at the next change. The style I'm settling on attaches braces to the function signature and indents access specifiers, including Qt's `private slots:` and `signals:`, by two spaces inside the class. It wraps at roughly a hundred columns and continues the wrapped arguments aligned under the opening parenthesis. Case labels stay at the switch's level, with each statement of a case on its own line. Short inline member functions inside class bodies may stay on one line, but out-of-class one-liners with a body, such as `Tf_Info::title`, get expanded, while an empty one such as the `WaitUi` constructor stays on one line. A short `if` with a single statement may sit on one line. Trailing comments in a struct line up.

In this test file, the result is that every slot and helper gets its brace on the signature line. The colour declaration splits after `grey(128, 128, 128),` with `red(255, 0, 0);` on a continuation line. The `QVERIFY2` message argument moves to its own line under the first argument. The `for` bodies stay on separate lines as they are. The test data rows, `QFETCH` calls and assertions keep their content exactly.

The edge cases here are about not changing meaning. The string literals carry control characters such as `"\x03Порт"`, `"\x08Ошибка"` and the `\r` inside the carriage-return test, along with Cyrillic text. They must pass through byte for byte, so the file encoding has to stay as it is. Splitting a declarator list like the colour constants is harmless because the commas stay. Macros such as `Q_OBJECT` and `QTest::newRow(...) << ...` chains must not be rearranged in a way that changes evaluation, and a pure whitespace change can't do that. I also want to confirm that the formatter treats `private slots:` as an access label rather than mangling it.

Besides this file, the same pass has to run over the rest of the project so the style is uniform. That includes `statusStyleFor` and `RichEditLog` in the log source, `Tf_Info` and `WaitUi`, the error-dialog header, and the path helper header with its wrapped comment and `logDirFromRowText` declaration. Whatever the style definition is, it should live with the project so contributors and CI probably run the same settings.

For verification, no test logic changes, so the existing suite is the check. `styles`, `clearCharacterEmptiesTheLog`, `plainPrefixKeepsTheLabelRegular`, `prefixLongerThanTheLineStylesNothing`, `emptyTextAddsAnEmptyLine`, `carriageReturnInsideKeepsOneStyledLine`, `seamClearStatus` and `grab` should all build and pass exactly as before. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable.